Reading image properties opens any path given to it with a plain QFile open. A FIFO, device, directory or other non-regular file is treated like an ordinary image, so a named pipe can leave the reader blocked indefinitely. Properties should be read only from regular files, and the refusal should match what the decoders already do.

Today readMainImage opens the path with QFile and then reads the first 4096 bytes to sniff the format. Opening a FIFO that way blocks until a writer shows up, and a device or other special file gets read as if it were image data. The decoders (decodeImage, the RAW and HEIF paths) are moving to a shared RegularFile check that rejects anything that is not a regular file before reading. The properties reader should use the same RegularFile::open, so that every reader behaves alike and no fresh QFileInfo check gets written here. readMainImage only returns a bool, so the error string is collected and then dropped. A test should give it a FIFO and a directory and confirm it returns false without hanging, and check that a normal JPEG still reads.

While I am here, the local orientationFromRawFlip mapping (3→3, 5→8, 6→6, anything else→1) duplicates what RawImage needs too. I am moving it to Orientation::fromRawFlip and calling it from addTopLevel. I still need to confirm that the shared version keeps exactly that mapping, so that raw orientation values come out the same.